On POSIX hosts the engine can start a program in the background, but it cannot open a document, a folder or a web address with the desktop's usual program. It also cannot run a program and wait for it to finish, or tell which program the desktop uses for a given file. Games that ask for these things get nothing.

The host should run executables directly and hand documents, folders and http or https addresses to the desktop, either without waiting or until the started program ends. It should report false when nothing could start, and return the associated program's path, or nothing.

Today the host interface offers `Spawn`, which starts a program and does not wait for it, but nothing more. I have to add two virtual methods to `Host`. `Open` takes a target, args and a wait flag. `AssociatedProgram` takes a host path. `PosixHost` then needs real implementations. `FakeHost` needs recording ones: an `opened` list, an `open_succeeds` switch and a `programs` map, so engine tests can drive both methods without touching the desktop.

For `Open`, I decide between running the target and delegating it. Anything that starts with http:// or https:// goes to xdg-open. So does anything that is not a regular file with execute permission, and in that case the args are dropped. A regular executable file runs with its args. If xdg-open is not on PATH, the call returns false rather than guessing at some other opener.

The non-waiting path must not leave zombies, and it must still report whether exec worked. I could reuse the existing `posix_spawn`-based start, but nobody would reap that child, and a failed exec would only show up as a later exit status. So I use a double fork instead. The intermediate child calls setsid, forks the real program and exits at once, which leaves the program to init. The parent reaps the intermediate child right away. A pipe opened with O_CLOEXEC tells the parent the rest. It reads EOF when exec succeeded, and one byte when execv failed in the grandchild. I build argv before forking, because after fork only async-signal-safe calls are allowed. Success means the intermediate child exited 0 and the read returned 0 bytes.

The waiting path can use `posix_spawn` and `waitpid`, retrying on EINTR. `posix_spawn` can report a failed exec as a child exit of 127, so I treat exit 127 as "could not start". That is ambiguous if the program itself exits 127, which I accept. The detached path also needs `sys/wait.h`, and the PATH and XDG parsing needs `sstream`.

`AssociatedProgram` goes through xdg-mime. First it asks `query filetype` for the MIME type, which must contain '/'. Then it asks `query default` for the desktop entry id, which must not contain '/', since the id is joined onto a folder path. The queries run through the subprocess helper with a 10000 ms limit, and trailing newlines, carriage returns and spaces are trimmed. I look up the entry under `applications/` in XDG_DATA_HOME, used only when it is absolute, else under ~/.local/share. After that come the absolute entries of XDG_DATA_DIRS, which default to /usr/local/share and /usr/share. Only the `[Desktop Entry]` group's first Exec= line counts. From it I take the first word, handling a double-quoted program with backslash escapes. I resolve that word through PATH. If PATH has no match, I return the bare word instead of nothing.

I am also adding a free `FindProgram`. It checks a name that contains '/' directly, walks PATH otherwise while skipping empty entries, and falls back to a default list when PATH is unset. A free `Reexecute` does execv and returns false when the executable or argv is empty or when exec fails. The header declarations for both still need a look.

Tests should pin several things. Through `FakeHost`, the engine should record the target, args and wait flag, and honour `open_succeeds`. On a real POSIX host, starting /bin/true should succeed both detached and waiting. `FindProgram` should find an executable in a temporary PATH folder and ignore directories and non-executable files. `AssociatedProgram` should parse a desktop entry with a quoted Exec and an entry in a second group, given a fake XDG_DATA_HOME and a stub xdg-mime on PATH.